The inspect command and the other commands that read a workspace each open the file their own way. None of them can be made to honour a fixed expansion allowance, so tests cannot force the "workspace too large" case. When inspect meets a workspace past its allowance, it only warns that stats could not be aggregated and exits 0. It should refuse with an error and a failing exit instead.

Right now inspect_bwk opens a zip::ByteSource and then BwkArchive::open, and the validate and transform paths repeat the same two steps. Each builds its own error text, and none of them passes an expansion limit, so the allowance always follows the workspace's size on disk. I'm routing all of them through one shared open_workspace helper in the bundle code. It returns the printable message as a string and applies the limit that set_workspace_limit fixes. With one place doing the open, the hidden --workspace-limit option reaches every reader. The alternative is threading a limit through each call site, which would let them drift apart.

In inspect, parsed_totals can fail in two ways that need different handling. A single source that cannot be counted should still leave the summary standing, with a warning and exit 0. A WorkspaceTooLarge error means the whole workspace is refused, so I print an error and return 1. The summary has already gone to stdout by then, so only the totals are withheld. A test should set a small limit and check that inspect exits 1 with that error. It should also check that an ordinary per-source failure still only warns.